Several source files in the project don't match the code style used elsewhere. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. These files should be brought into line with the house formatting so that later formatter runs leave them untouched and diffs stay focused on real changes.

Right now WindowDisplay has several member functions with their bodies squeezed onto the signature line: ShowStatus, Beep and MessageWithoutBeep. The RomBase line in ShowBlockPanels also runs past the column limit the rest of the codebase keeps to. The same patterns show up in other files, such as one-line helpers like AsciiToLong, the CommCtrl destructor and PortExists, a long expression in CharTime, and compact switch cases in the POSIX serial device. That points to the formatter configuration not having been applied everywhere. I'll reformat rather than hand-edit any logic. Every body moves onto its own lines, and the long Format call wraps after the assignment.

Behaviour must not change at all. Message still beeps before showing the box, and MessageWithoutBeep still shows the box with no beep. The other files get the same treatment in the same pass, so the tree is consistent. The only check needed is that the build still succeeds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.